On a list page of the basic-data dialogs, pressing 取消 closes the page at once and silently discards unsaved rows, including rows just brought in by an import. The close box already asks "列表内容已修改,要保存吗?" first. 取消 should ask the same question when the page is modified, with Yes (save and close), No (close without saving) and 取消 (stay on the page with the rows kept). An unmodified page should still close on 取消 without a box. Users lose work by a single click today.

Today `CListBaseDlg::OnClose` asks the Yes/No question when `m_modified` is set and then calls `OnCancel()`. The cancel button goes straight to the dialog's default cancel, so a modified list is dropped without a word. The existing test encodes that: its "取消 closes without a box" case expects no message, and `asked` is computed as `c.modified && !c.cancelButton`.

I'll give `CListBaseDlg` its own `OnCancel`. When the page is modified it asks with `YesNoCancel`. On IDCANCEL the page stays open, and likewise on IDYES when `Save()` fails. On IDNO, or on IDYES with a successful save, it falls through to `Dialog::OnCancel()`. `OnClose` keeps its Yes/No question but must now call `Dialog::OnCancel()` directly, or it would ask a second time through the new override. The close box keeps Yes/No because there the user has already chosen to leave. 取消 is a plainer click and so gets a third answer that means stay.

In the test, `asked` becomes simply `c.modified`, and the expected buttons depend on whether the case pressed cancel. The cancel cases cover three paths. Modified with Yes saves and closes. Modified with 取消 stays open. Unmodified closes with no message. The import test elsewhere should check the import flow end to end: after an import the first 取消 answered 取消 keeps all the rows, and a second 取消 answered No ends the page with nothing saved.